When a program finishes and sits in the debugger's end trap, the stop message still says "Stopped by break point at …", as if the user had set a breakpoint there. For a finished program the message should just say it stopped at that paragraph, so users are not misled.

In PrintStandardMesageModelStoped, the branch for a program breakpoint or Trapped always builds "Stopped by break point at " plus the paragraph text and position. Afterwards it checks whether next is 0xDEADBEEF or EndedInTrap(next) to decide between the "address of the next paragraph hasn`t been set" suffix and naming the next paragraph. So the code already knows when the program has ended in the trap, but it only uses that for the suffix, not the opening words. The trap in that case is the debugger's own, not a user breakpoint.

I compute EndedInTrap(next) once into a local and use it for both the opening words and the suffix condition, so the two always agree. When the program has ended the text opens with "Stopped at " instead. The 0xDEADBEEF case keeps the breakpoint wording too, because it may be a real breakpoint with an unset next address. A test should stop a program that has run to its end and expect "Stopped at" plus the unset-address suffix. It should also hit a real breakpoint and expect the unchanged "Stopped by break point at … before …" line.